Loading a measurement from a URL that holds only a relative path such as "." currently reads whatever folder the process is running in. It should be rejected as an invalid path instead. Otherwise what gets loaded depends on where the application happened to start.

The helper localPath accepts local-file URLs. It also treats any scheme-less URL as a bare path and returns url.path(), so QUrl(".") becomes "." and the loader goes on to list the current working directory. The fix is to keep the convenience of scheme-less paths but require them to be absolute, using QDir::isAbsolutePath. Anything else yields an empty path, which the loader probably already reports as PathNotValid. I could have resolved relative paths against some base folder instead, but there is no meaningful base here, so rejecting them is cleaner. The same working-directory leak exists in PrpdDataReader::ReadDataFiles, where an empty Folder() makes QDir list the cwd. It needs an early return too.

In the loader test I add a "relative" row to pathNotValid. The test switches the current directory to the temporary dir, so a relative URL could actually find something there. Then it expects exactly one MeasureLoadingFailed with "PathNotValid" and no MeasureSetLoaded. Right after loading, before those checks, it restores the previous directory.